On a desktop without a platform theme, Brevora has no way to run with dark windows: the window stays light even when the user wants a dark scheme. Setting BREVORA_COLOR_SCHEME to "dark" should give dark windows, and the symbols on them should stay readable instead of being drawn in a dark grey that disappears against a dark background.

Today main sets the desktop file name, the window icon and the icon theme fallback, then picks Fusion when no Quick style is set, trusting Fusion to follow the system palette. When there is no platform theme, that palette is always light, so nothing ever turns dark. I read BREVORA_COLOR_SCHEME early, before the style and the engine start. Only an exact "dark" switches anything on; any other value, or none, leaves startup as it is now. I set the application palette to ColorScheme::darkPalette(), a new static that ColorScheme::isDarkPalette should recognise. I also keep a WindowPalette for the length of main in a std::optional that I fill only in the dark case, so the light path builds nothing extra. WindowPalette probably carries the palette to the windows that are created later, and its exact role still needs a check.

The symbols matter too. SymbolImageProvider::render leaves symbolic icons untinted when no tint is given, and the badge falls back to dark grey, so both vanish on a dark window. Without a tint, render should use the palette's WindowText colour. A test should render several symbols, and the address that Symbols::url builds, in a light palette and in the dark palette, and check that every drawn pixel is the text colour.